A host typed as an IPv6 address in brackets, such as "[::1]:2424", connects once. A later connect then parses the stored host a second time and can cut it again. The host setting should be read once, when it is given. After that, every connect should reuse the same host and port, and a port that is not named should keep the one in use. Separately, the Timer1 error box now puts the raw exception text before the failed step. It should name only the failed step, and show the error text only when there is no step.

Today `setHost` stores the raw setting in `m_hostName`. `ConnectToHost` runs `MainWindowLogic::ParseHostSetting` on it at every connect and writes the split host back into `m_hostName`. The first connect turns "[::1]:2424" into "::1". The next connect parses "::1" as if the user had just typed it, and a bare v6 address full of colons is probably cut again. Parsing on every connect mixes two kinds of input. The setup file already gives a host and port apart. The user types a single setting that still needs splitting.

So I am keeping `setHost(host, port)` for values that are already split. I am adding `setHostSetting(setting)`, which parses once with the current `m_hostPort` as fallback and stores the result. I am removing the parse from `ConnectToHost`, so a connect only uses what is stored. The header comment and callers need to follow: the test rig's constructor, `portSticksAcrossHostSettings`, and probably the settings path in the main form. The test should pin down "[::1]:2424", "[::1]", "::1" and "[::1]:", all giving "::1" on port 2424. A repeat connect must give the same pair. The earlier h/h2/h3/h4/h5 cases must stay unchanged.

In `reportTimerFailure` the box shows the exception text in quotes, followed by the step. I want the step alone, because it already says what went wrong. The first tick has no step of its own, so an empty step should show the quoted error instead of an empty box. I am also adding an `ORVA_TRACE` call so the error text is still recorded. The tests should pin the new box text and the first-tick case.